Comments across the engine and its JNI wrappers describe error returns as bare numbers such as -2, -3, -51 and -127, while the code returns named status constants. Readers have to map the numbers by hand, and the comments can drift from the code. They should name the status codes.

In ReadUserPropertyArray, the comment says SetProperty refuses a name that breaks the identifier rule with -2. The check below it only tests status != 0 and throws a runtime_error. Other code in the project already spells this value ZUN_OUT_OF_RANGE, for example the setOutcomeId wrapper with its HoldsNul test. A bare -2 in a comment hides which constant is meant and breaks if the numbering ever changes. Explaining the value in prose would not help either, because the point is to match the identifier a reader can search for.

So I reword the comment to name ZUN_OUT_OF_RANGE and leave the logic alone. The same rewording goes through the other headers and wrappers: -3 becomes ZUN_NO_ITEM, -51 becomes ZUN_WRONG_NODE_TYPE, and -127 becomes ZUN_SYNTAX_ERROR. Only comments change, so there is no behaviour to test. A build will confirm nothing else moved.